The impulse-response loader accepts almost any upload of the right size. A file holding a NaN or infinity is stored and then quietly ignored at play time. A file whose samples would raise the signal by an enormous amount, or that is all but silent, is stored and played. Usually that means a wrong format or a broken file. Such uploads should be refused with a clear reason. A response already stored from older programs should be skipped as no response, logged once, and flagged on the screens.

Today `usableResponse` copies the selected element into `candidate[path]` and scans it for non-finite samples. On the first bad one it logs a warning, sets the bool `refused[path]` and returns null. Only NaN and infinity are caught, and only after the data is already in the list. The bool also means that after one refused element, a different bad element on the same path goes unlogged until a good one clears the flag.

I want one static check, `responseRefusal(data, size)`, that both the list (through its content check, on the writing thread) and the compile thread call. It must touch no instance state. It reads taps with `memcpy`, since the bytes need not be float-aligned. It refuses a size below `kTaps` floats and names the index of any non-finite sample. It bounds the sum of |sample| between `kMinGainDb` and `kMaxGainDb`, ±60 dB. I use that sum rather than the peak sample or the energy because it is the most the convolution can raise any signal's peak, so the bound means what it says. An all-zero response gives negative infinity in dB and is reported as silent. The ±60 dB bounds are inclusive. `refused[path]` becomes the refused element's name, so each newly refused element is logged once. The compile thread also calls `setUnplayable` on the selector so the screens can mark it. The NAM model list probably gets the same treatment.

Tests should cover these cases:
- a short buffer is refused;
- a NaN at a given index is refused, and the reason names that index;
- all zeros are refused as silent;
- sums just inside and just outside ±60 dB are accepted and refused as expected;
- a normal response passes with an empty reason;
- a stored bad element logs once per name and yields no response;
- a refused upload leaves the stored element unchanged.